The editor code sits in a namespace that does not follow the project's layout. It lives under the GUI, but its namespace leaves out the gui level. It also still refers to field definitions through model, though they now belong to the engine layer. The namespaces should match the layers so the code keeps compiling and stays clear to read.

This header declares MaskValidator, validatorFor and CellDelegate inside velmora::editor. validatorFor takes a model::FieldDef. Elsewhere the project is moving the data types (FieldDef, FieldType, Value, DataSet, Bookmark) from model into engine. The model sources now pull them in with using-declarations from engine. The GUI pieces are also moving under velmora::gui; main already calls gui::kApplicationTitle and gui::WidgetPrompter. So this header has to name engine::FieldDef and open velmora::gui::editor, or it will stop building once model no longer provides FieldDef.

I could add a using-declaration in the header instead. But that would leak the alias to every file that includes it, so I write the qualified type directly. The matching source file needs the same namespace and the same engine::FieldDef in validatorFor and createEditor. It must agree exactly, or the declarations and definitions will not link. Every other caller that qualifies velmora::editor by name needs a look too. Building the whole tree is the real check, and behaviour should not change.